When an ext volume is known only from a scan record line, its descriptor size and checksum are unknown. Reading an inode then re-reads group descriptors by a guessed layout and places the inode by that record's own inode size, so a guess can yield a wrong descriptor or a wrong inode. Every inode also asks the disk for its group's descriptor table again, even when an earlier inode in the same pass already tried that part of the table. Inode reads should use the volume's real layout from its superblock, report an inode as unreadable rather than guess when no superblock reads, and reuse what the pass already learned.

Today ReadInode takes the group's descriptor from record.groupDescList. If that descriptor is invalid but marked unread, it calls ExtReadGroupDescAgain with the record as given. If it came from a copy, it calls ExtReadOwnTableDesc. It then locates the inode and sizes the checked read with record.inodeSize, and verifies a copied inode against record. Nothing is remembered between calls. The group descriptor reader now returns every group unread when descriptorLayout.known is false, so ReadInode will hit the re-read path for exactly the records whose layout is a guess. The shared descriptor-unit helper also refuses to work without a known layout.

I route both re-read paths through an ExtTableTries object. ExtTableTriesThisPass(record) gives the one the pass shares, since DbrInfoExt now carries a tableTries pointer that every copy of the record shares. When it gives nothing, I use a local instance, so outside a pass nothing carries from one inode to the next. tries.withLayout(reader, record) returns a record whose layout is read from the volume's superblock where the record line left it unknown. I keep that as `volume` and use it, or the original record when there is none, for ExtLocateInodeBy, for the inode byte count and for ExtCopiedInodeHolds. That way the inode is placed and checked by the same layout the descriptor was read with. I prefer this to patching the record in place: ReadInode gets a const record, and the tree builder already fills a mutable record through its own ReadLayoutAndDescriptors.

The edge cases follow the two paths. For an unread descriptor, a missing volume layout returns Unreadable, not NotAnInode, because the inode may still be read later. For a descriptor taken from a copy, a missing layout leaves `own` invalid, so the copy's descriptor stays in use with the original record and tableAgain is not set. Groups out of range and descriptors that are invalid but not unread still return NotAnInode as before. The tree builder also drops its m_tableTried set for the pass's shared tries, falling back to its own m_ownTries, which it forgets when a folder read begins. The builder's TableBeforeCopy and ReadInodeAt now go through the same tries.

A test should pin several things. A line-only record reads an inode by the superblock's descriptor size and inode size. It reports Unreadable when no superblock copy reads. It sets tableAgain when the table's own descriptor replaces a copy's. Within a pass, two inodes in the same descriptor unit cause only one read of that unit. Probably a counting SectorReader is the simplest way to check that last point.